The test sources no longer match what the project's code formatter produces. Several expectations, such as the encoded data-file records in the uninstall log test and the registry values and value types checked in the registration test, are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces a noisy diff, and real edits get buried under layout churn. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that reformatting becomes a no-op and later reviews show only meaningful changes.

In this file, two tests compare against long braced initializer lists. PathsAreLoggedInOneSpellingAndOnceForEachProduct passes six product and file records to Encode. WritesTheWholeEntryUnderTheUninstallKey builds two Values maps, one for the registry data and one for the registry types. Each list is currently packed several elements per line, with the continuation lines indented under the EXPECT_EQ argument. That layout is hand-made. The formatter lays these lists out differently, so every formatting run rewrites them.

The fix is to accept the formatter's layout instead of fighting it. I don't want to add comment markers that switch formatting off, or to pull the literals into named locals just to dodge the line limit. Either would leave the tests less direct than they are now, only to satisfy a tool. For these lists, the formatter's output keeps the first argument on the EXPECT_EQ line, opens the braced list after it, and puts one element per line, aligned under the first element. That is also easier to read: each record or registry value sits on its own line, so a future change to one value touches only one line.

The main thing to watch is that nothing but whitespace moves. The order of the Encode records matters, because they become a byte sequence compared against the data file. The sequence must stay product A, common.dll, product B, common.dll, product A, late.dll. The Values maps don't depend on insertion order, but I'll keep the same order anyway so the change reads as pure layout. The doubled backslashes in the Windows paths, the command string built with " /S", and the expected types (REG_EXPAND_SZ, REG_SZ, REG_DWORD) all have to come through unchanged. The parentheses around the Values temporaries must stay too, since the macro needs them to keep the braces' commas out of its argument splitting.

The other test files need the same treatment, so the whole tree is consistent after one formatter pass. They have their own reflows. Long ternaries and while bodies break onto a new line. Single-line if/else bodies are split. The range-for over pairs wraps after the colon. INSTANTIATE_TEST_SUITE_P argument lists are re-aligned. A trailing comment is pushed into alignment with its neighbours. None of these change behaviour, and I'll treat them with the same rule: layout only, every token preserved.

One edge case is lines that sit right at the column limit. The formatter may choose a break I wouldn't, for example keeping the whole vector initializer on the line after EXPECT_EQ instead of after the opening brace. I'll take its choice rather than hand-tune it, because hand-tuning is exactly what recreates the drift. I also need to check that the comment following the registration expectations, about the missing runFile and the root folder keeping its backslash, stays attached to the code below it.

No new test is needed. What should hold afterwards is that the existing tests compile and check exactly what they checked before, and that running the formatter again over these files changes nothing. If the project has a formatting check in its build, it should now pass on the test sources; that still needs a look once the whole tree is reformatted.